Writes to a profile's mods index (and other lock-guarded records) can happen without proving that the writer still holds the folder's lock, so another process holding its own lock could see its index overwritten or mods removed underneath it. Removing a mod should touch nothing unless our lock on the folder is still good, and every index write should happen only under that lock.

Today remove_mod runs its dependency checks, walks a stack of mod ids removing each one together with any dependency nothing else needs, and then calls save_index(dir, remaining). save_index takes only a path and the mods. So nothing ties the write to the ModsDirLock the caller holds, and nothing confirms the lock is still ours before files start going away. reconcile has the same gap: a bool may_write stands in for holding the lock. I'm changing save_index to take the held lock and write through its hold, so an unlocked write can't even be expressed. reconcile gets a lock pointer in place of the bool.

In remove_mod I call lock.check() once, after the "required by" conflict check and before the first removal. If another process has taken its own lock on the folder, we fail before deleting anything and leave no half-removed state. The final write becomes save_index(lock, remaining). The same pattern fits elsewhere: put_in_place's journal and index writes, delete_profile checking its lock before remove_tree, and save_profile taking the profiles lock. Tests that called save_index with a bare path now take the lock first. One test that stands in for an older launcher writes the file directly instead. Tests should pin down that removal fails and leaves every file in place when the lock check fails.